TIFF files with signed-integer or floating-point samples (the SampleFormat tag) are read as if their samples were unsigned. Signed data comes out shifted, and float data comes out as garbage. Grey, RGB and CMYK pictures with signed or float samples should load with sensible levels. Sample formats that cannot be handled should be refused with a clear message.

Today the directory struct in this header carries no sample format at all. The reader ignores tag 339, and every decoded block goes straight from UndoTiffPredictor into the usual unsigned paths. My plan is to add a sampleFormat field that defaults to 1 and to declare one helper, NormaliseTiffSamples. The driver calls it after the predictor has been undone, because the predictor works on raw integer differences. The helper rewrites the samples in place as unsigned samples of the same width. That lets everything downstream stay untouched, which I prefer to teaching each converter about signed or float samples. For signed samples, flipping the top bit of the most significant byte offsets them by half the range. For floats I treat the range as 0 to 1, clamp, and map NaN to 0. A 32-bit float becomes a repeated 16-bit level, so that any narrowing still keeps the value.

The reader also has to parse tag 339 and refuse combinations it cannot handle. Those are JPEG, fax and ThunderScan coding, photometrics other than grey, RGB or CMYK, and widths other than 8, 16 or 32 bits for signed or 16 or 32 bits for floats. SampleFormat 4, L*a*b* and SGI log data keep their current handling. Tests should cover the most negative signed value mapping to 0, clamping at both ends of the float range, NaN, half-float subnormals, both byte orders, and signed data combined with predictor 2.